Every wrapper around an optional shared library (curl, PortAudio, libcrypto, OpenBLAS, libarchive) reaches its library object through a function holding a local static. We want these objects declared directly at namespace scope and ready before any constructor in the program runs.

Today each forwarding translation unit has a `library()` accessor that returns a function-local static `LazyLibrary`, and every forwarded function calls it. That dodges the static initialisation order problem, but it costs a guard check on every call and forces `library()` into each macro use. A plain namespace-scope object would need dynamic initialisation, so a forwarding function called from another translation unit's static constructor could see it before it is built. I make the `LazyLibrary` constructor `constexpr` so callers can declare `constinit LazyLibrary library("...")`. The compiler then guarantees constant initialisation, and any slip fails the build. The constructor only stores `m_soname`. The other members' default initialisers must also be constant-evaluable, and that still needs a look.

The header's usage comment changes to the new form. Each wrapper file replaces its accessor with a `constinit` object, and its macro arguments and direct `.symbol()` calls drop the call parentheses. The `constinit` declarations themselves act as a compile-time test. A runtime test should call a forwarded function from a static initialiser in another translation unit.